The nesting checker decides by itself to stop at the first nesting fault whenever stops are on, and then keeps that fault hidden from the sink. The sink that asked for the early stop is never consulted, and the machine carries two overlapping notions of being done: stopped and ended. I want the sink to be the one that says where a scan stops. The machine should only remember the report it stopped on, and where the innermost open string began, so that the repair search can keep working the same way it does today.

Right now `emit` builds the diagnostic and, when `stops_` is set and the kind is a nesting fault, calls `stop()` and returns before the sink sees anything. `stop()` sets `stopped_` and records the opener of the innermost open string. Separately, `ended_` is set when `out_->report(d)` answers stop. `begin_input` resets both flags, `end_input` and `emit` each check both, and `machine_view::stopped()` reads `stopped_`. So the policy of "stop at the first nesting fault" lives inside the machine, and it sits beside a second, sink-driven way of ending.

I'm folding this into one state. `emit` always reports, `ended_` records the sink's stop answer, and when it is set I note the string opener at that point. `stop()` becomes `note_string_at_stop()` and `stopped_` goes away. `set_stops` then only governs timing: the scan ends at the end of the line where the sink said stop, rather than at its next read. The view's `stopped()` becomes `Mode.stops && m_.ended()`. I'd rather do this than add a second hook that lets the sink veto the machine's own stop. That would keep two flags and two meanings of "stopped", and `stopped_at()` and `string_at_stop()` could then disagree about which report they describe.

The policy moves into the repair search's tally. When its stop setting is on and a nesting fault arrives, it marks itself stopped and answers stop without counting the report. `check_all` must switch that setting off along with the machine's stops and switch both back on afterwards. The reset in `check` clears the tally's stopped flag. `find` tests the tally's flag where it used to ask `machine.stopped()`. `run` calls `end_input` only when the machine has not ended. One consequence: the string opener is now recorded for any sink stop, not only a nesting fault under stops. That seems harmless, since it is cleared at `begin_input`. Other callers of the machine's `stopped()` probably exist and still need a look.

A test should pin down a few things. With the tally stopping, a nesting fault ends the scan on its line, is not counted, and is available from `stopped_at()`, with `string_at_stop()` pointing at an open string's opener when there is one. Reports before it are still counted. `end_input` writes no listing end after a stop. With `check_all`, every nesting fault is kept. The next input starts clean.